The main window's construction code has grown into one long file that builds every control itself: the editable search combo with its completer and list tweaks, the code label and read-only entry view with their selection and link plumbing, and a set of small helpers for labels, panels and buttons. It also filters events for about ten child widgets, and keeps two hidden buttons only to hold the dictionary pictures. Split the search box and the entry pane into self-contained controls the window just places and wires. Users must see no change in behaviour, focus order, fonts or shortcuts.

Right now BuildLayout and its helpers create everything inline. cbChave is a plain QComboBox made editable, with NoInsert, 16 visible items, uniform row sizes on its list view, and a completer pointed at an empty QStringListModel so nothing autocompletes. The entry side is BuildEntryPane, which stacks BuildCodePanel (Panel2, Label5, a bold 11-point Label3) over BuildEntryView (Detalhe, a TEntryTextEdit with a QtRichView and a TSelectionGesture). Because these widgets know nothing about the window, the window installs itself as an event filter on cbChave, its line edit, its popup view and viewport, Lista and its viewport, Detalhe and its viewport, bAtivaDicionario and Label3. Its eventFilter then has to tell all those sources apart. SalvaGlyph1 and SalvaGlyph2 exist only to keep the closed and open book icons, and both are hidden.

I want the search box and the entry pane to be classes that own their widgets and their event handling, and to report back through handlers. The search box needs three: run a search, show a kept code, and leave downward to the first line of the list. The entry pane needs four: selection changed, a range link followed, the code double-clicked, and a wheel turn. Handlers match what the toolbar and the offer bar already do with SetChoiceHandler, so I'd rather follow that than add Qt signals. After this the window only filters Lista, its viewport and bAtivaDicionario. The book icons become two QIcon members that are drawn once, replacing the hidden buttons. Named, Panel, Label, SpeedButton and BitButton move to a shared controls header, since the new classes need them too. Where the window still names a widget itself (Divisao, cbOrdem, Lista), I set the object name directly. The font name goes to one shared constant instead of "Arial" spread across files.

Handlers that don't answer a control's own event get names saying what they do. cbOrdemChange becomes OrderChosen, and OfertaClick becomes OfferChosen, as the header comment now says. State_.DictionaryShown is no longer set in FormCreate. The history refresh in bProcuraClick probably moves behind a RefreshHistory that decides for itself whether the dictionary list is shown. The dictionary word list is built from the data set, bounded by both the header count and the table, so a bad header cannot read empty positions.

Other places have to follow. In SearchStarted, ListaClick and FormShow, reads of Detalhe, DetalheView_ and Label3 go through the pane, via View() and ClearCode(). The favourite action, which was added to Lista, Label3 and Detalhe, now goes to Lista and to the pane through a shared-action call. The history actions become the search box's menu actions instead of the window building that context menu. Includes for QCompleter, QLineEdit, QListView, QStringListModel, QTextEdit and friends drop out.

Tab order is the subtle part. It used to end with Lista then Detalhe. Now Detalhe is inside the pane, so the pane must chain itself after whatever came last, which is Lista. It's worth checking that the pane's own widgets land in that order and that Tab from the entry still leaves it. Focus must still start in cbChave, and a click on bAtivaDicionario must still leave focus in the search box. The tab stops set in FormShow have to reach the pane's view.

Tests should pin down the visible behaviour. They should check the tab sequence from the search box through the buttons and cbOrdem into the list and then the entry. Moving down out of the search box should land on the first line. A double-click on the code should do what Label3DblClick did. The favourite shortcut should work with focus in the entry, and the dictionary button should switch between the closed and open book. The object names tests rely on, such as cbChave and Detalhe, should be checked to see whether the new classes still set them.